If the routing matrix changes while a note or sustain pedal is held, the release is routed by the new matrix instead of the one that sent the note. Notes and pedals can then hang on channels that never get their off. Releases should follow their notes, and routing should stay cheap per event.

Today processBlock walks the host's MidiBuffer. For each channel event it reads that input channel's row of routingMatrix cell by cell and appends a copy for every switched-on column to routedEvents. A note-off or pedal release therefore goes wherever the matrix points at that moment. Nothing remembers where the matching note-on or pedal-down went, so editing the matrix mid-note strands voices.

I'll give Switchyard a HeldNotes member that records the outputs each note and pedal used and answers the outputs for each event. Routing will then ask heldNotes.route with the row's outputs instead of reading the matrix directly. Reading a row cell by cell on every event is wasteful, so I'll cache each row as a bitmask in rowOutputs. updateRowOutputs has to refresh it wherever a cell changes and after a state restore, including restoreCount paths; a stale mask would silently misroute.

routedEvents becomes a MidiBufferLayout::Scratch written in the buffer's own layout. The loop skips zero-byte and sub-0x80 events and passes system messages once.

Tests should pin these down:
- A note-on routed to two channels, then a matrix change, then the note-off reaching the original two.
- The same for sustain.
- Restored state routing correctly.
- Output staying in position order.